Decoding miniSEED records from several threads at once sometimes goes wrong: under the sanitizers, one of eight threads reported a wrong message. Concurrent decoding should give the same results and error messages as decoding one record at a time, so parallel reads can be trusted.

Right now DecodeRecord copies the record bytes into a private buffer and calls msr_unpack with no coordination between threads. The copy gives each call its own input, but libmseed 2 keeps process-wide state while it unpacks. It reads its byte-order and encoding settings once from the environment, and its log goes through a shared message buffer that KeepMessage captures through the handlers installed once by QuietLibmseed. When two threads unpack together, one of them can pick up the other's message.

The call_once setup already guards the logger install, but nothing guards the unpack itself. I'll add a function-local static mutex and hold a lock on it across msr_unpack, so records are unpacked one at a time. Unpack is cheap next to everything else, so full serialization costs little. Per-call state is not an option because libmseed 2 exposes none.

The lock has to be taken before msr_unpack and stay held while the status is checked. I think it should cover the message capture too, but I still need to check whether the captured text is read later in this function and not just during the call. A test should decode a mix of good and deliberately bad records from many threads and check that each error message matches its own record.